There is no cheap way to learn how many bytes of PCM a track really yields: short of decoding it all, truncated or damaged chunks make the header's size unreliable. I want a measurement, capped at a given limit, that matches what reads from the start would give and leaves the decoder back at the track's start.

`Read` drives `Walk` over the chunks with a callback that decodes each run into the output, four PCM bytes per data byte. `Walk` already knows where the stream really ends: a bad header, a wrong signature, a size of 0 or too large, or a chunk cut short by the source. Adding up chunk header sizes separately would duplicate those rules and could drift from `Read`. Decoding into a scratch buffer would be correct, but it wastes the work. So I reuse `Walk` with a callback that does nothing, rewinding to 0 before and after, and return `position_`. The limit is in PCM bytes while `Walk` takes data bytes, so I round up to (limit − 1) / 4 + 1, and a non-positive limit becomes 0.

The catch is `RefillChunk`. On every refill it notes a checkpoint holding `adpcm.state()`. With nothing decoded, that state is not the stream's, and later seeks would restore it. A `measuring_` flag skips the note during the walk.

Tests should check that the result equals the total from reading from the start, including tracks that end on a damaged or truncated chunk. They should check that the result stops at the limit. They should also check that `position()` is 0 afterwards, and that reads and seeks after measuring return the same bytes as on a fresh decoder.